The way a status line is opened (from a link, the command line or a log's row) is written out twice. The window and the web page each paste the line into the status field and put the caret on the first digit. The two copies can drift apart. Opening should behave the same everywhere and live in the shared status binding. Explaining the fields should also stop depending on the whole error-code row.

Today the web-facing class opens a status line by calling status_.Paste and then status_.PlaceCaret(0), under a comment saying typing should replace the reading at once. The Qt form's OpenWith does the same to MaskEdit1->Model(). The binding that keeps the field, the 48 flag boxes and the receipt-state list in step already holds the field, so I'm giving StatusBinding an Open that takes a u32string_view, pastes it and places the caret at 0. Both front ends then call it. The form's MaskEdit1Change, which only called FieldChanged, is being dropped too, so I need to check how the binding hears of field changes now.

ExplainFields currently takes an ErrorCodeRow only to call TranslatedCode(). Passing an optional<std::string> instead removes FieldRules' dependency on ErrorCodeRow. Callers must pass row_.TranslatedCode() or FErrorCodeRow->TranslatedCode(). A test should check that after Open the field reads the line with the caret at 0. It should also check that ExplainFields with an empty optional sets read only from the status bytes.